The trace chart shows chosen values of a recording, but it ignores the warning limits the user sets in Value Setting. When watching live or scrubbing a recording, there is no way to see where a limit lies on a value's scale or when a value crossed it. The chart should show each enabled limit against its value, mark when values go beyond one, and follow changes to the limits as soon as the user makes them.

Today TraceChart knows only which rows of kValueColumns to draw and whether to show bit tracks. It renders one min/max per pixel column from the column summary, with a frame and a legend cached by width and chosen values. It has no idea of limits. I'll give it a per-row array of ValueLimit set through SetLimits, which returns early when nothing changed so a repeated settings push doesn't repaint. A small Beyond(column, value) test checks highOn/high and lowOn/low. The window that hosts the chart, TSubWindow, gets the settings through a new virtual ApplyValueSettings on ToolWindow, which does nothing by default, and passes settings.limits on.

In RenderPlot I draw each enabled limit as a horizontal line in a paler shade of the value's colour, under the traces. I skip a limit that falls outside rangeMin..rangeMax, since it has no place on the scale. A per-column flag records whether any limited value's min or max in that column is beyond a limit. Those columns get a red mark a few rows under the frame's top line. I use a mark rather than recolouring the traces so that overlapping values stay readable. Values that have no limit switched on skip the check. The legend cache must also key on the limits. Because live drawing scrolls partial renders, the existing test that checks scrolled output against a full drawing should set limits the noise crosses, and it should find red pixels just below the plot's top edge.